Two print-command tests, correctionMovesThePrintedJacket and obiPrintedWhereTheCorrectionPutsIt, each carry their own copy of the same checking logic. Both ask whether the lines found on a page rendered at 600 per inch land where the layout put them, once the printer correction's scale and move are applied, to within a small tolerance. Keeping two identical copies means a fix to the tolerance or the formula in one can be missed in the other. I want one shared check used by both tests, with the meaning of its numbers written down once, and no change in what the tests accept.

Today each test defines two local lambdas. The first, placed, maps each layout position v to v * scale / 100 + move * 600 / 25.4. That is a percentage scale about the sheet's corner plus a shift in millimetres converted to 600-per-inch pixels. The second, near, checks that the found list has the same length as the expected one and that every pair differs by no more than 2.4 pixels. The two tests hold these lambdas word for word, and only the positions, the move value and the scanned bands differ. Other parts of the project are already pulling the shared corner-crop-mark code into one place, and this test file has the same kind of duplication.

I plan to turn the two lambdas into one free function in the file's anonymous namespace. It takes the found positions, the layout positions, the scale and the move, and returns whether every found line is within tolerance of its corrected place. I will fold placed into it rather than keep a separate "compute expected" helper. Both call sites only ever use placed as near's second argument, so a single predicate reads better at the QVERIFY2. The captured scale becomes an explicit parameter, because a namespace-level function cannot capture the test's locals.

I will not widen the tolerance, because 2.4 pixels at 600 per inch is about 0.1 mm, which is what the tests mean. I will state that in the comment next to the number so its meaning is stated once. I will keep the size check first, so a missing or extra line still fails instead of reading past the end of a list. I will keep the comparison as strictly greater than 2.4 for failure, so exactly 2.4 still passes as it does now.

The call sites keep their arguments. correctionMovesThePrintedJacket checks columns {150, 300, 3546, 3696} with x and rows {2770} with y. obiPrintedWhereTheCorrectionPutsIt checks columns {712, 958, 1670} with x and rows {2850} with y. Each passes its own scale. The QVERIFY2 messages still print the found list through QDebug::toString, so a failure still shows what was actually detected.

Nothing outside this file depends on the lambdas. What the tests pin down stays the same: after correction the printed jacket's and obi's lines sit at the scaled, moved positions to within 0.1 mm, and the number of lines found in each band is exactly right. If the shared helper changes behaviour, both tests would fail or pass together, which is what keeping one copy buys.